On the fire screen, Esc ends the whole program. On the particle and tornado screens, Esc goes back to the menu. Esc on the fire screen should also return to the menu, so it matches the other simulations and the window's "Powrót [Esc]" button, and users don't quit by accident.

Each screen's RunFrame overload passes ShowFrame the state Esc leads to. The menu passes StateQuit, and the particle and tornado screens pass StateMenu. The fire screen passes StateQuit, so pressing Esc there ends the program. The window's button already returns to the menu, so one screen offers two exits that behave differently. The fix is to pass StateMenu in the TFireScreen overload. I won't add any special handling on the fire screen, because ShowFrame already turns Esc into the state it is given. After this, only the menu quits on Esc.

The comment above the RunFrame overloads lists which screens quit, so it needs rewording: Esc quits from the menu and returns to the menu from every simulation. The fire screen's header also says Esc ends the program, and it should now say that Esc and the button both go back. A test should check that Esc on the fire screen leads to StateMenu, and that Esc on the menu still leads to StateQuit.